TObject::ClassName() returns the name of the nearest class that declares its own descriptor. A class derived without one, such as a form class derived from a base form, reports its ancestor's name. Lookups by class name then cannot tell the form from its ancestors. ClassName() should give the object's own run-time class name even when that class declares no descriptor, with namespaces stripped. Helper template instances, such as typed collections, should keep the name from their descriptor. Classes that do declare a descriptor should report exactly as they do today.

Today ClassName() is an inline `ClassType().Name()`. ClassType() is virtual, but only classes that use the define macro override it. A subclass that skips the macro inherits its parent's ClassType(), so its name comes back as the parent's. The descriptor has no record of which C++ type it was built for, so there is nothing to compare against. I'll add an optional `const std::type_info*` to the TClassInfo constructor, defaulting to nullptr so descriptors built by hand keep compiling. I'll store it and expose it through Type(). ZARIX_DEFINE_CLASS passes `&typeid(Class)`, and TObject::StaticClass passes `&typeid(TObject)`.

ClassName() moves out of line. If the descriptor's type is null, or equals `typeid(*this)`, I return the descriptor name, so declared classes behave as before. Otherwise the object is of an undeclared class. I demangle `typeid(*this).name()` with `abi::__cxa_demangle`, take the part after the last "::", and cache the result in a mutex-guarded map keyed by the mangled name. That way the returned string_view stays valid and the work happens once per type. If demangling fails I fall back to the raw name. If the demangled name contains '<' it is a template instance, so I store an empty string and fall back to the descriptor name. Those helpers go by their descriptor, and template arguments would make ugly names anyway.

Another option would be to make every subclass declare a descriptor, but form classes are written freely and the old result was silently wrong. `cxxabi.h` ties the new code to Itanium-ABI compilers, which probably needs a look on any other toolchain. Tests should cover several cases: an undeclared subclass reports its own unqualified name, a declared class keeps its name, a template helper keeps the descriptor name, and InheritsFrom is unaffected.